When the break table updater completes a database, the placeholder row it writes to the authorization table has only two columns. The authorization table is meant to carry a third column, and the placeholder row should include a value for it too. Otherwise the completed database does not match what the rest of the code expects.

The test completesDatabase checks each table after the updater runs. For authorization it currently expects a single placeholder row of two "-" values, the same shape as the eauth row. If the authorization table gains a third column, a completed database should hold one placeholder row with three "-" values, while eauth stays at two. So the expectation for authorization changes and nothing else does. The breaksettings, allloggedin and empty-table checks stay as they are.

The real work is probably in the updater's schema creation or placeholder insertion. The third column needs to be created there, or added to an existing table, and then filled with "-". I still need to look at where that happens and whether databases that already have a two-column authorization table are migrated. The test should pin down the exact row contents, three dashes in a single row, and this should hold whether or not the database had settings or clockings before.